Estimating the weather-state parameter for structure 21 in spest is slow. Every evaluation of spvar during the root search re-reads every fitted record from the store and runs on a single core. The aim is a faster estimate that can use several cores, with a result that does not depend on how many threads run.

At present spest opens a scratch direct-access store on channel 85. It writes one record per day holding the mean probability and site count, then hands chfit, chday and ndays to weather_state. weather_state calls spvar repeatedly as it searches for rho, and each call creates a DayReader over the chfit store and reads both stores again. The cost is the repeated file traffic multiplied by the number of iterations, all of it serial. I plan to collect, during the single pass spest already makes, exactly what spvar needs: each day's probabilities, pbar and variance. That goes into a WeatherDays object that is built only when spmod is 21 and finished once. spvar then takes that object and an nthreads count, with 0 meaning one thread per core, and the scratch channel disappears. Writing a faster file reader would still leave each iteration doing I/O, so I am not taking that route.

The header comments and signatures need to change, and every other caller of spvar probably needs updating. Because nthreads defaults to 0, existing spest callers still compile. The split of the sum across threads must be fixed and must not depend on the thread count, so the total comes out identical whatever nthreads is. Otherwise the estimate would change with the machine. A test should check that rho from spest is bit-identical for nthreads 1, 2 and the default, and that it matches the value the current store-based path gives. Structure 22 should be unaffected.